When a driving program sends a file with a keyword line no command knows, such as "Sale:" in lower case, its payment is refused and the receipt stays open with the lines that were entered. The program, not told "OK", may send the same file again before it annuls anything. On a resend the lines already on the open receipt are entered a second time, so the first loaf ends up on the receipt twice. A resend should get the same answers and enter nothing twice. After a real annulment, a resend should enter the line again as usual.

Today, when Serve meets a file whose payment is refused with kCeksBezRindas because a line was refused, it keeps nothing about which lines did get onto the receipt. The journal's DoneBefore covers only lines that finished their lasting work. A SALE line that was entered before the refused PAYM is not among them. So when the same file comes again, CmdSaleLine enters that line again on the receipt that is still open. The receipt then holds it twice, and the later RESET annuls both.

The interpreter needs to know which lines it entered since the last PAYM or RESET. FileReceipt gets a list, appended in CmdSaleLine when a line is answered OK and cleared in CmdReset and after every PAYM. When a PAYM is refused with kCeksBezRindas under a lasting journal, the journal records those lines together with till_.RinduSkaits(), the receipt's line count at that moment. On the next Serve, EnteredBefore compares that count with the current one. The entered lines are answered OK without being served only while the receipt still holds exactly what the file left. A RESET whose annulment really happened, or the cashier's own annulment, changes the line count, so the file then enters its line again. A RESET that was held back leaves the count as it was, so the skip still applies.

I use the line count rather than a flag cleared on RESET because the annulment can be held back, and only the till knows what is really open. The journal also has to keep the record across a restart: new fields in the serving record and in the resend record, checked to be in range when the file is loaded. The skipped lines must also mark linesEntered and go back into entered. Otherwise a third send would find an empty list and the PAYM check would lose track.

The exchange test should pin down four cases: a resend at once, after a held-back RESET, after an effective RESET, and after the cashier's annulment, each with a third send after it. On the real till, the unknown-keyword test sends the mistyped file twice with identical replies and no receipt printed. It then checks that after RESET exactly one line is annulled, the first loaf, and that the corrected file books each loaf once.